The batch rotation in the Python binding, rotate_each, does not always give the same bits as calling Quat.rotate on each element one at a time. For ordinary numbers the results match. When a result is NaN, the batch can produce a different NaN, with a different payload or sign, from the one Quat.rotate returns for the same quaternion and vector. The batch path should be bit-for-bit equal to the per-element method for every input, NaNs included. Users compare results by bits, and a promise of identical output that silently fails on NaN cannot be trusted.

Today rotate_each fills the output in blocks through for_blocks. In each block it calls Quat::rotate directly: on rot[i] when the rotations are a contiguous array of Quat, or on src->at(i) when the rows are strided or float32 and are read in place. The file header already says the bits never depend on the thread count, because the block bounds depend only on the length and each element is computed on its own. That part holds. What it does not give is equality with the Python-level Quat.rotate when NaNs are involved.

The cause is how NaNs propagate. Sums and products of ordinary numbers are correctly rounded and commutative, so the compiler can reorder operands or vectorise and still get the same bits. An operation on two NaNs returns one of the two, though, and which one depends on operand order. That order can differ between the vectorised body of this loop, its scalar tail, and the separately compiled Quat.rotate. Any element whose result holds a NaN may therefore carry a payload or sign that Quat.rotate would not produce.

I could try to force one operand order everywhere, with compiler flags or by hand-writing the arithmetic. That is brittle across compilers and would cost vectorisation. Instead I let the fast loop run as it is and have each block note whether any result component is NaN, using a cheap self-comparison per component. A block that sees one sets a shared std::atomic<bool> with a relaxed store. After for_blocks returns, I rely on the pool's hand-back to order those stores before my load. If the flag is set, I walk the output on the calling thread and recompute every NaN element by calling the real Quat.rotate through the Python class. Its NaN is then by definition the one wanted. Lists with no NaN pay only the comparisons, and the fix-up cost scales with how often NaNs occur.

To call it, I need a small helper object. It fetches "rotate" from class_object<Quat> once, builds one Quat object and one Vec3d object with to_py, and then overwrites their value fields for each call and passes them through PyObject_Vectorcall. That avoids allocating two objects per NaN element. Those two instances are private to the helper, so mutating them is not observable. Any failure, such as a missing type, a failed lookup or a null return, goes through throw_pyerr. The destructor releases all three references with Py_XDECREF so partial setup is handled. I assume Quat.rotate returns a Vec3d and read the value field straight off it. That assumption is worth confirming if a subclass could ever override rotate. This fix-up runs after the pool finishes, on the thread that called rotate_each, which presumably still holds the GIL. I should check that the buffer-held path does not release the GIL across this region.

The rows pointer must now be visible outside the else branch, so I hoist src to function scope. The fix-up picks rot[i] when rot is non-null and src->at(i) otherwise, matching the branch that produced the element. Edge cases: an empty list never sets the flag. An input NaN in a quaternion or vector usually spreads to all components, and all of them get replaced together.

A test should build inputs whose NaNs carry distinct payloads and signs in both the quaternion and the vector. It should cover contiguous, strided and float32 rows, and lengths that span several kGrain blocks plus a tail. It should then compare rotate_each against per-element Quat.rotate by bits, and also check that NaN-free lists still match exactly.